Tile and tilemap export always use each format's default encoder. For ZX7 and aPLib, a slower encoder exists that packs the same data tighter. Callers have no way to ask for the smallest output, and ROM space on these targets is scarce. I want an opt-in choice of the smallest encoding for tiles and tilemaps. Any decoder must still read the result. It must never come out larger than the default stream. A format without a tighter encoder should write its usual stream unchanged. The saver tests also need to keep working as the format list grows and on hosts whose full device lives at another path.

Right now `EncodeTilesBin` picks the catalogue row for the format, flattens the tiles into the planar stream and always calls `row->Tiles.Encode`. `EncodeTilemapBin` works the same way. It range-checks and offsets the indices, packs the words and calls `FindCompressionFormat(format)->Tilemap.Encode(words, tilesWide)`. Neither function can express "use the tighter encoder". The catalogue row has only one encode slot per kind of data, so there is nowhere to keep a second encoder even if the caller asked for one.

The catalogue already drives everything per format, so I'd rather extend its rows than add a switch inside the encoders. Each tile codec and tilemap codec gets an optional second encoder next to `Encode`. ZX7's row gets `CompressZx7Long` and aPLib's gets `CompressApLibOptimal`. `WidthFree` takes an optional third template argument so the tilemap side can wrap it the same way. Using designated initialisers in the table keeps rows that have no second encoder readable. Both encode functions take an extra encoding argument. When the caller asks for the smallest output and the row has a second encoder, that one is used; otherwise they fall back to `Encode`. The fallback is the important edge case: Uncompressed, STC0/4, PSGaiden, the raw bitplane formats and STM must behave exactly as before, byte for byte. The existing support checks and tilemap index range tests still run first, because the choice of encoder comes only after them.

The catalogue now includes a platform header. That also matters for the saver tests. They write to "/dev/full" literally, and that path probably does not exist on every host. I'll have the tests use `KESTROW_FULL_DEVICE` instead, in both the "disk full" cases and in the expected messages, by string-literal concatenation. Where that macro is defined and how it behaves on hosts without a full device still needs a look.

There is also a brittle value in `RefuseBeforeTouchingTheFile`. It builds an out-of-range format with `static_cast<CompressionFormat>(9)`. That only holds while the catalogue has exactly that many rows before the bad value. Deriving it from `CompressionFormatTable().size()` gives the first value past the catalogue's formats however many rows it has, assuming the enumeration values stay contiguous from zero. That is probably true, but worth confirming.

The new test should go through every row of `CompressionFormatTable()` rather than naming ZX7 and aPLib, so future rows are covered automatically. For each format that can encode tiles, it encodes one tile set both ways and checks three things. Decoding either stream gives the same result. The smallest stream is no longer than the plain one. If the row has no second encoder, the two streams are identical. It does the same for tilemaps, comparing the decoded `Words`, since that is the data both paths must agree on.

The input needs enough structure for a tighter encoder to pay off, otherwise the size check proves little. I'll use 40 tiles with varied but patterned pixels. The tilemap has 300 entries where most positions repeat a handful of indices and the rest walk through the tiles, with a width of 20 and no offset. `SCOPED_TRACE` with the format's name will make a failure say which row broke.